The sources drift from the project's formatting style. Long lines overrun the column limit, trailing comments sit unevenly, short functions are squeezed onto one line, and include order is inconsistent. The code should read as if one formatter shaped it, so that whitespace stops cluttering review.

In the login window, the constructor's initializer list is broken across two lines although the whole signature fits in the column limit. In `enter()`, the call to `accounts::matchLogin` is wrapped right after the assignment, which the formatter would not do. Elsewhere in the tree I see the opposite faults. Lines run past the limit, one-line function bodies appear in tests, and trailing comments are unaligned.

I want one formatter pass rather than hand edits, because hand fixes drift again. The only behavioural edge is a hand-laid test data table that reformatting would make unreadable. I will fence that table with clang-format off, and I probably need a matching on marker after it. No logic changes. The unused `inProgramDir` helper goes too, and nothing should still call it. A build plus the existing test run should confirm that nothing moved.